The voucher export window (the export to QARV) has no screenshot coverage. It also cannot be opened through the window catalog the way the backup and restore windows can. It should get a screenshot review test and a catalog entry, so that its layout is checked and it can be reached like the other admin windows.

The screenshot test file covers the admin windows one by one. For backup and restore, it builds the window from dm.dsOndrel and programFolder(), then calls reviewScreenshots under a stable name. The QARV export window, TfmToQarv, takes the same constructor inputs as TfmBackup: the dataset and a folder path. So the new test can follow that pattern. I construct TfmToQarv with dm.dsOndrel and programFolder() and review it under "fmToQarv". Unlike the restore case, it has no mode flag to toggle, so a single screenshot is enough. The test should pin down the window's default layout as first opened.

The window catalog needs a matching entry. I register "TfmToQarv" through modalWindowOpener, passing dmMasterData->dsOndrel and QCoreApplication::applicationDirPath(), the same as the backup entry. Both files need the admin/TfmToQarv.h include. I should still check that the constructor's parameter order matches TfmBackup's.